The world tests that start a world process pick a loopback port by asking the kernel for any free one and then closing the socket. The kernel hands out those numbers from its ephemeral range, the same range it uses for outgoing connections, so by the time the world binds, the port can already be in use. That makes the tests flaky. Two test files also each carry their own copy of this helper. The tests should get ports that do not collide with ephemeral allocation, from one shared place, so runs stay reliable.

Today this file has `unused_loopback_port()`, and the world-run tests have an identical `free_port()`. Each opens a TCP socket, binds 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, and returns it. The socket closes when the function returns. The port is then handed to `start` for the fixture's `port_`, for `run_to_end`, and for the extra "quiet" run in the Kimi autoloop test. A port chosen this way comes from the kernel's ephemeral range. Between the close and the world's own bind, any outgoing connection on the machine can receive that same number. Tests open client connections of their own, so this is probably the source of intermittent bind failures.

Rather than keep patching two copies, I'm moving one helper, `test::free_loopback_port()`, into the shared sockets test support next to `listen_at`. It reads the lower bound of the ephemeral range from `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768 if the file can't be read. It then picks random ports from 10000 up to one below that bound, or up to 10999 if the bound is lower than that. It test-binds each candidate and returns the first one that binds. After 1000 failed attempts it throws instead of returning a bad port.

The obvious alternative is to keep binding port zero and hold the socket open until the world starts. That would need the world to accept an inherited descriptor, which is a much larger change. Staying below the ephemeral range removes the race with the kernel's own choices. A small window remains in which another process could take the port explicitly, but random selection keeps concurrent fixtures from drifting onto the same predictable number.

In this file, all three call sites switch to the shared helper, and the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go. `sys/stat.h` stays because it is still used. The sockets support header needs a declaration for the new function, which I still need to check. The world-run test file gets the same swap. No new test targets the helper directly. The existing world agent and world run tests exercise it: they should start and connect on the chosen port every time.